A running server can only be stopped by killing its process group outright. There is no way to ask it to shut down gracefully, so it cannot clean up or flush output first. It should be possible to send the group a polite termination request, such as SIGTERM, and not only SIGKILL.

Right now ChildWatch hard-codes SIGKILL in three places. sendKill tries the pidfd first, then falls back to ::kill on m_pid. killGroup calls sendKill and then signals -m_pid. Both return false once the child is reaped, because then the pid, and so the group id, is no longer pinned. I want a gentler stop, with ServerRun::terminate sending SIGTERM to the group. I don't want to copy the pidfd-then-kill fallback, so I'll factor it into a private sendSignal(int). signalGroup(int) becomes the general group operation. sendKill and killGroup stay as thin SIGKILL wrappers, so existing callers are untouched, and the header needs <csignal> for the inline killGroup.

The reaped guard has to carry over to every signal, not just SIGKILL, because signalling a recycled group would hit strangers. The child itself is still signalled directly, since just after the fork it may not lead its group yet. A test should check two things: signalGroup(SIGTERM) reaches both the child and a grandchild in its group, and it returns false without sending anything after the child is reaped.